The session viewer can read a product's reference and instance properties and the global properties, but it cannot read what the property manager keeps for files or for a product's path from its root. Those properties are invisible to the session tools and to anyone inspecting or dumping a session. The viewer library should expose both sets so callers can show them beside the other property kinds.

Today the viewer's API table, kApi, holds six entries: ReferenceProperties, InstanceProperties, SetReferenceProperty, GlobalProperties, SetTraceStream and EndWaitingCommand. GlobalProperties reads one record from GlobPropertyManager and flattens it through CopyPairs into a ZRBSessionPropertyList. Nothing reaches the manager's per-file or path-to-root stores. I add two entries that follow the same pattern. For files, I ask GetAllKnownFileNames for every path, fetch each file's names and values, and store one list per path. That keyed shape is why the header gains a vector of path/list pairs. I leave out files with no properties, as the header comment promises. For the path from the root, I call GetAllPathToRootProperties on a CADIProduct_var wrapping the product. A null product gives an empty list instead of reaching the manager.

Both functions clear `out` first, so a caller can reuse the same container safely. The new entries must go at the end of the struct and of the initializer, because the existing entries are positional and the consumer reads them by field. Any code that builds its own ZRBSessionViewerApi probably needs a look too. A test should check three things: files without properties are absent, paths come through as their full string, and a null product returns an empty list.